The review list dialog gets slow with large selections and long lists. Its rows differ in height, because group rows are single-line and file rows can be two-line. Its fixed-width rows also force a horizontal extent instead of following the window width. The button panel also needs rearranging so the totals and the filter buttons sit sensibly. I want the list to stay responsive, rows to fit the view's width, and a test that confirms the dialog's labels read correctly, Print behaves without a printer, and Enter closes it as accepted.

Today the list in TListDlg is a QTreeView with its header, root decoration and expansion switched off. It is really a flat list wearing a tree's configuration. With rows of varying height, locating a given row means walking from the top. ReviewModel::EmitRowRanges also emits one dataChanged per run of neighbouring rows, so a large scattered selection triggers many of those slow lookups. I'll swap the view for a QListView with Adjust resize mode, since it keeps a table of row positions. I'll also cap the number of ranges emitted: past a limit, I collapse them into one span from the first to the last changed row. ReviewDelegate::sizeHint currently reports a wide fixed width built from number, date and time widths. It should report a minimal width so rows follow the view and paths shorten to fit. Header, the List() accessor and includes in other tests all move from QTreeView to QListView. Negative rows still have to be dropped before ranges are built.

The test should pin down the window title, the Skip button's accessible name, the size-sort tooltip and the minimum size of 640 by 200. When no printer is installed, clicking Print should show a message box reading "Kein Drucker installiert.". Pressing Return in the list should make exec() return Accepted. This test file then needs QListView and QPrinterInfo instead of QTreeView.